Many sources, this controls test among them, still include the project-context header from foundation, although the engine-session header is what they should depend on. Every such include should point at the engine-session header, so that the old header stops being a dependency and can be retired.

This test file includes "templates/controls.hpp" first and then "foundation/project_context.hpp". The same include appears in a large number of generator, template, extension, model and test sources, so I will change all of them together to "foundation/engine_session.hpp". In files where the foundation includes are kept in alphabetical order, the new line has to move above "foundation/product.hpp" or "foundation/locale_charset.hpp". In files where the module's own header comes first, that header stays first. Whether project_context.hpp can then be deleted depends on whether anything still includes it, and I still need to check that.

The controls test also has a sessions.xml case with 32768 repeated "<session/>" elements and the expected message ": Overflow". Its initializer is wrapped differently from how the formatter wraps it, so I will let the formatter reflow it. That only changes line breaks, and the data and expected message stay the same. The existing tests are enough to confirm that nothing behaves differently after the include swap.